The fault harness now has an "automatic copies" command that writes dated copies of the salon into a folder beside it. After a kill, nothing checks those copies. Each one should be verified to be a whole salon, just like the restored, upgraded and copied files, so a torn copy gets reported.

Today sideProblems walks a fixed set of named side files. For each one that exists, it runs problemsOf and prefixes each problem with the file's label. The upgraded file gets extra version checks. The automatic copies command writes into a folder under FaultSideFiles::CopiesFolder rather than to a single known name, and how many files appear there and what they are called depends on the date and on Backup::rotate. Adding one more fixed entry to the named list therefore cannot cover them.

I plan to open that folder as a QDir under the salon directory and list its *.db files. Each one goes through problemsOf, and its problems get a label that carries the file name, so a report shows which copy is broken. If the folder is missing, the listing is simply empty, which handles a kill before the folder exists. Only *.db files are listed, so stray non-.db files in the folder are ignored. The comment above sideProblems should also mention the new command. A test should kill the process during automatic copies and confirm that every .db in the folder opens whole and that a damaged copy is reported by its name.